The edit scripts run by `galaputt-lab edit` can only add walls one at a time with `add KIND ...`. Building a rail around a shape therefore means working out each segment's wall kind by hand and writing one line per segment, and each of those lines is its own undo step. I want a single script line that takes a list of points and lays a wall between each pair. It should optionally close the loop back to the first point and apply any given fields to every wall. Each wall should get the kind its slope calls for, the same way walls drawn with the mouse do, and the whole chain should undo as one step. If any segment is off the allowed slopes, nothing should be added.

Right now the runner dispatches on the first word of a line, and `add` is the only way to make an area of a chosen kind. `Add` checks the kind, parses the points, collects FIELD=VALUE words, then adds one area inside a `BeginGroup`/`EndGroup` pair. It calls `RestartGroup` on error so that a failed field doesn't leave a half-built area behind. For a chain of walls, a script author has to pick `kRisingShallowWall`, `kFallingDiagonalWall` and the rest per segment, and each line becomes its own undo step. That is tedious, and it drifts from how the mouse tool picks kinds.

I'll add a `walls` verb: `walls X1,Y1 X2,Y2 [X3,Y3 ...] [closed] [FIELD=VALUE ...]`. I don't want a second copy of the parsing loop, so I'll pull it out of `Add` into a shared points-and-fields parser that starts at a given word. It takes an optional `closed` flag that accepts the word "closed" once, after the points and before any field. A point after "closed" or after a field gets the existing "bad point" message. I'll also split out an "add one area and set its fields" helper. Then `Add` and `Walls` share the same error path, and `Walls` can open one group, add every segment, and call `RestartGroup` if any segment or field fails. That makes the whole chain all-or-nothing and one undo step. The kind for each slope should come from whatever the mouse path uses, which probably lives in view_geometry, so script and mouse agree. A slope that matches no kind gets a message naming the wall's index and endpoints.

For edge cases, fewer than two points is a usage error. So is `closed` with fewer than three points, because closing two points would just double back over the first wall. An unknown field or a non-number for `p1` must fail the whole line and leave the model's text unchanged. A failure should also leave `run.added` empty, so added numbers are recorded only after the group succeeds.

The header comment listing script verbs needs the new form and a sentence on what it does. Nothing about `add` should change for users.

The tests should pin down a closed six-point chain that covers all six wall kinds in order. The fields must land on every wall, `WallMatchesKind` must hold for each one, and the endpoints must chain, with the last wall ending at the first point. A single `Undo` should bring the model back to its starting area with nothing left to undo. Then a table of failures checks, for each case, that the line number is 1, the exact error text, unchanged text and no added areas: an off-slope segment, too few points, closed with two points, a point after closed, a bad field value and an unknown field.